When the pyramid workout sheet is printed, two things spill out of their space. In the legend, the grip description ("PRONA") is clipped or runs into the next column. On the blocks page, a speed such as "16,7" runs past the right edge of the block's frame. Every grip name and every speed should print whole, inside its own column and frame.

In LegendaPiramidale each column's cell is sized in "A" widths. The grip cell takes desImp[i].left(5) and allows exactly 5 letters, but "PRONA" measures wider than five "A"s, so it no longer fits. I'll keep truncating the text to five characters and widen only the cell, to 6. That costs little and fits "PRONA". In StampaBlocchiPiramidali the b[] column starts are built up from the lettere widths plus 25 each, with nothing checking against the frame at W - 10. The speed column after b[7] needs room for up to four characters. When b[7] plus LettereA(printer, 4) plus 25 goes past W - 10, the overshoot has to come from somewhere.

I'd rather not shrink every column in proportion or hard-code smaller values in lettere. My plan is to take the overshoot off the exercise column, which at 33 letters is the widest and can best spare it. In practice that means moving b[1] through b[7] left by the overshoot and rounding half-even as before. When nothing overshoots, the layout is untouched. The s[] positions depend only on b[0], so they don't move. A test should print through the PDF backend and check two things: that "PRONA" and "NEUTR" appear whole on the legend page, and that each "16,7" ends left of the frame's right edge.